The six-byte password field handles pastes badly. If a paste would push the text past six GBK bytes, the whole paste is refused. Pasting "密码口令" into an empty field therefore leaves it empty. Instead, a paste should keep the part that fits, cutting from its end, so a seven-byte paste keeps six bytes. Typing a seventh byte should still change nothing, and text outside GBK should still be refused.

Right now `GbkByteLimit::validate` measures the whole input with `KCodePage::GbkLength`. It returns Invalid for anything negative or over `m_maxBytes`, so an over-long paste is thrown away entirely. `validate` also receives `pos`, and after a typed or pasted insert that is the cursor position just after the new text. The text after the cursor is what was there before, so I keep it whole. If that tail alone is over the limit, I return Invalid. Otherwise I walk the characters before the cursor from the start, adding each one's GBK length until the next would overflow, then rebuild the input and move `pos` to the cut point. Cutting this way removes the end of what was just entered rather than the text that surrounded it.

Edge cases: a typed seventh byte on a full field is simply dropped, which matches the old behaviour. A character with no GBK mapping before the cursor stops the walk, although a negative total for the whole input already returns Invalid earlier. The dialog's header comment needs rewording. The tests should pin pastes of mixed ASCII and Chinese into an empty field, a paste in the middle of existing text ("abc" at 1 plus "12345" gives "a123bc"), and a paste of "1" onto a full field.